Hex byte text is read two different ways. The send panel and find bar take "55 AA", "55AA" or "55,aa", but a script's expect({hex=...}) rejects commas and tabs and reports only "is not hex" or "odd number of hex digits". Every box that takes hex should accept the same forms and name the same fault at its position.

Today ParseHexBytes sits with the send items and writes into a ByteString. It skips spaces, tabs and commas, reads digits in pairs and stops at the first fault. For a bad first digit it reports "\"x\" at position N is not a hex digit". For a digit with no partner it says "the digit at position N has no partner", and it names a bad second digit at its own position. The script runner's HexBytes is a separate reader. It strips spaces only, so a tab or comma fails, and its messages give neither the character nor its position. I am moving ParseHexBytes next to ReadHexByte in the shared hex code, taking a std::string, so that HexBytes can call it and prefix "expect: ". I am not widening HexBytes, because then the two readers would still differ.

While moving it I pull the not-a-digit message into one local lambda and a separator predicate, so the first-digit and second-digit faults build the same text. The declaration and the old definition leave the send file, and BuildSendBytes probably resolves to the shared one through its hex include, which still needs a check. Tests should pin down several cases. "55,aa" and "55\tAA" should parse on both paths. A trailing lone digit and a digit followed by a separator should give the no-partner message. "5G" should name position 2. On failure, bytes should come back empty.